Today the listtext tool cannot report which build it is, and neither can dataupgrade or the main keldar program. A user or support person needs a quick way to ask each program its version. They want `listtext --version` to print the tool name and the project version, then exit successfully.

At present `run` accepts exactly one argument. If that argument is "--help" it prints `usage()` and returns `exit_code::kOk`. Anything else goes through the single-file check and is treated as a list file name, so "--version" would be handled as a path. I am adding a second exact-match branch, placed right after the help branch, that prints "listtext " followed by the shared KELDAR_VERSION macro and a newline. I am using the shared macro rather than a version string local to this tool so that every program reports the same version, and dataupgrade and the Win32 main get the same treatment. The usage text also gains a "listtext --version" line.

The branch fires only when the argument count is exactly one. "--version" followed by a file name therefore still falls into the existing argument-count error path. The test expects exit code 4 for that case. The test should also clear the stream, then check that stdout holds exactly the version line and that the exit code is 0.